When a batch of files is processed, every file gets a date string. Each call breaks the time down again and formats the text from scratch, even though nearly all files in a batch fall on the same day. This repeated work should go away without changing the text a caller receives.

Today DateString takes a local-time count of seconds since 1904. It shifts that count to a time_t, breaks it down with gmtime_r and snprintf-formats the text into a length-prefixed result. A batch repeats this for every file, and the output only changes when the day changes. So I keep the last day number and its formatted bytes, and when the day matches I copy them back. I make the cache thread_local rather than a plain static so concurrent callers never share it. Starting lastDay at INT64_MIN means the first call always formats.

The day number has to floor for negative t, meaning dates before 1970, so I round down by hand instead of using plain truncating division. The cached copy is the length byte plus n bytes, and it goes back out using lastText[0] + 1. I also need <cstdint> for INT64_MIN. A test should check three things. Two times on the same day give identical output. Crossing midnight gives a new date. Times just before and after the 1970 boundary also come out right.